BookForm carries a number of member fields that are really temporaries: a read position, a screen-info sentence, a scratch text, a shared loop counter, a directory slot's text, and the book and page indices of the typed-number search. Because they live on the form, procedures can quietly share or leak state through them, and the class header is harder to read than it needs to be. The form should keep only state that truly persists, such as the folders, paths, the message text and the last typed number. Each procedure's working values should belong to that procedure alone.

Today the BookForm header holds ReadPosition (the 1-based position of the next positioned read), ScreenInfoText, ScratchText (a path, record or slot text being cut into fields), and LoopIndex, which its comment describes as the loop counter many procedures share. The archive group also holds SlotText, one directory slot's 22 characters. The typed-page group holds BookSearchIndex and PageSearchIndex for the typed-number search. None of these is meant to outlive the call that sets it. Keeping them as members means one procedure's loop can overwrite another's counter if they ever nest. It also means a value can go stale between calls. A reader of the header cannot tell durable state from scratch.

My plan is to delete these seven fields and declare each as a local in the procedures that use them. That probably means the startup and app code for ReadPosition, ScreenInfoText, ScratchText and LoopIndex, book_loading.cpp for SlotText, and page_lookup.cpp for the two search indices. I could instead group them into a nested scratch struct, the way place and Presentation are grouped, but that keeps the sharing I want to end. What stays as members is ProductBase, WorkFolderName, BookmarkPath, WorkImagePath, MessageText, TypedNumber and NoticeText. TypedNumber's comment says it is never reset, so its lifetime is real. I re-align the remaining comments once the longer lines are gone.

The risk is a procedure that relies on a value left over from an earlier call. One case is a positioned read that continues from where the last read stopped. Another is a typed-number search that resumes from the book or page it last tried. Each use of the old fields still needs a look, so that any cross-call dependency becomes an explicit parameter or return value. Tests should pin down typed-page lookup, including a number that matches no page, which should still show the notice. They should also cover book and cover loading from the directory slots and the startup read of the product data block.